When two project files share a file name, such as Build/Templates.pb and Templates.pb, a result row of the second file is located in the first file of that name. Jumping to the editor then opens the wrong file. Each row should lead to the file it was actually read from.

Today a row knows its file only through the name in its "in File" cell. Locating a row goes by that name and takes the first file in the source file list that bears it. Rows of any later file with the same name land in the wrong place. The consistency test even skips such files with HasItsOwnName. The fix I want is to record, with each row, the index of its file in the source file list. ResultRow, the stored row and AddResultRow carry it. Separators and empty rows get a "no file" value.

I don't want to trust the index blindly, because the file list can change between listing and jumping. So locating should probably use the indexed file only when it exists and its name matches the row's cell. Otherwise it falls back to the first file of that name, as it does now. The test should cover three cases. A second tools.pbi at index 2 resolves to itself. A main.pb row pointing at entry 2, which is no longer main.pb, falls back to the first main.pb. An index of 99, past the end of the list, also falls back.